When the proactive fan tool was started with administrator rights, stopping it from the app does nothing. The tool keeps running as root and keeps driving the fans, and its pid file stays behind. Stopping should work no matter how the tool was started, asking for administrator rights when it has to.

Today stopProactiveHelper reads the pid file, sends SIGTERM to the pid and removes the file, all with the app's own rights. If the tool runs as root, the signal probably fails and the file cannot be removed, because /tmp is sticky and the file belongs to root. Both failures go unnoticed. I don't want to thread error returns through sendSignal and removeFile. The simpler check is to read the pid file again afterwards: if the content is still unchanged, the unprivileged stop did not take effect. In that case I repeat the same stop, kill -15 with the pid followed by rm -f on the pid file path, through runWithAdministratorPrivileges. That also means no privilege prompt appears when the normal path works.

This needs a stopToolShellCommand(int pid) helper and a stopToolScript helper, built the same way as proactiveScript with appleScriptSource, and declared in this header. The pid is an int formatted with to_string, so no quoting is needed beyond the constant path. A test with a foreign, root-owned tool should pin the event order (kill, remove, script), the exact shell command, and the AppleScript source.